When one opening of a recording is saved several times in a row, later saves go wrong once an earlier save has changed the file's length, for example when the case notes grow or shrink the tail. The save still relies on the file length from when the source was opened. Saving the same opening again and again should work whether the tail grows or shrinks. A save that fails partway should restore exactly what the previous save wrote, and foreign chunks such as another program's data must survive every round.

In KSFContainer::SaveContainer, the save takes TailStart() and the file length and, when start is not past the length, copies the bytes from start to the end into oldTail. That copy is what a failed save can put back. The length comes from source_->GetLength(). That is probably the value recorded when the source opened, not the file's current size. On a first save the two agree. After a save that rewrote the tail with a different size, they no longer do.

If the previous save grew the file, the stale length is too short. oldTail then misses the end of the real tail, so a rollback would bring back a truncated file. If the previous save shrank it, the stale length is past the real end, so the read asks for bytes that no longer exist. Either way a second save of the same opening works from a wrong picture of the file. A failing save is where this shows most clearly.

I will ask the source for its length at the moment of the save with source_->SeekToEnd(), cast to std::uint64_t as before. The other fix the code suggests is to refresh a cached length after every successful save. That spreads the duty across every path that writes or truncates, and a single missed path brings the bug back. Asking the file directly removes the cache from the question. The existing start <= length guard stays as it is, so a tail start beyond the current end is still handled by that branch. I should check that SeekToEnd really returns the end offset and that moving the position here does not disturb reads that come after it in the save.

The test should save one opening three times, growing the tail, shrinking it, then growing it again, for both a 15.0 and a 21.0 recording. After each save it should check that the notes on disk match the text just set, that the write was reported, and that a fresh open still finds the "zzzz" chunk. It should then arm the journal fault hook to throw on "flush" and save different text. That save must fail, report that nothing was written, leave NeedsSave() true, and leave the last successful notes on disk.

In the test helper, I'll let WriteRecording take an optional callback that receives the RecordingWriter and can add more chunks before the tail is set. This needs the functional header. The callback defaults to empty, so existing callers build the same recording as before.